Rounding a number out of text goes through floating point, so long or finely balanced values can round or clamp wrongly. The drop-file reader already rounds exactly, and control-character stripping is written twice elsewhere. One exact rounding and one shared control-character filter are wanted.

Today RoundedValue takes NumericValue's double, applies std::nearbyint and clamps it. A double holds only about 15–16 significant digits, so a long integer can land on the wrong whole number. A fraction like "2.5000000000000001" collapses to 2.5 and goes to 2 instead of 3. The drop-file code already has exact, digit-string versions: WholeNumberText and ClampedNumber. I move both into the shared text module, declare them here, and make RoundedValue simply clamp WholeNumberText's result. NumberField and LongField then call RoundedValue, and <cmath> is no longer needed. Edge cases are "" giving "0", "-0.4" giving "0" rather than "-0", carries such as "9.5" becoming "10", and more than 18 digits going straight to lo or hi.

I also add WithoutControls, which drops codes below 32 and 127. It replaces Printable in the top-ten display and HasControl in the bulletin-name check, where a name is usable only if stripping changes nothing. Tests should pin halves to even, very long digit strings, clamping at the bounds, and that bytes of 128 and up survive stripping.